When the loader misses a frame and the host resends it, a late answer to the earlier try can still be arriving. The resend then reads that stale byte as its own answer. Before each retry, the line should be quiet, so that every answer belongs to the frame just sent.

Today the retrying SendAndAwait loop goes straight from one failed try to the next. An answer the loader sends just after a try gives up is left on the line and gets taken as the reply to the resend. I want a helper in the link layer, next to WaitForThisByte and SendBytes. It reads with PollByte and throws bytes away until no byte has come for a quiet period. A maximum bounds it, so that a chattering line cannot hold it forever. The loader passes 100 ms quiet and 1000 ms maximum, and only before tries after the first.

Time comes from link.clock.MonotonicUs, so a virtual clock can drive it in tests. A closed or unplugged channel answers an empty read at once. So when PollByte finds nothing and the clock has not moved, I sleep 1 ms rather than spin. The serial Read is also being paced to at least 4 ms on empty reads. That is a backstop, not a replacement. Tests should check three things: the helper returns after the quiet time, it stops at the maximum under steady traffic, and it does not busy-loop on a dead port.